The source files no longer match the project's formatting rules. Line widths are inconsistent, trailing namespace comments use two spaces, and include blocks are grouped differently from file to file. The code should be brought in line with the configured formatter so that later diffs stay free of whitespace noise.

This file is one of several in the systool sources that drift from what the formatter now produces. The helper template parseHex puts its `template <typename T>` line apart from the signature, and the closing comments for the anonymous namespace and for lumra have two spaces before the `//`. None of this affects behaviour, but every later edit picks up stray reflow. I plan to run the formatter across the tree and not hand-edit, so the result is reproducible. For this file that means joining the template header with the signature and using one space before the closing namespace comments. The bodies of isBlank, splitLines and readTextFile keep their logic.

Other files also need include reordering and wrapping at the new column limit. Nothing here calls for a new test. The existing suite passing unchanged is the check that formatting altered no behaviour.